Translators have no way to get the game's text out of a file or back in from the main window. File should offer exporting every message and name as a PO file and importing a translated PO file as one undoable step.

The main frame's File menu already holds actions kept as members, such as saveAsAction_, createPatchAction_ and restoreBackupAction_. It has nothing for text. The shared dialogs in textfiledialogs take a Context that bundles the parent window, the document, a file chooser, a way to show messages and a way to commit pending edits. The tabbed frame builds this Context from its active view. The main frame has its own file chooser and messaging, so I want one private helper, textFileContext(), that both actions call instead of repeating the setup in two lambdas.

In the header I forward-declare textfiledialogs::Context rather than include the dialogs header. Declaring a function that returns an incomplete type by value is fine, and only the source file needs the full definition. I add exportTextAction_ and importTextAction_ next to the other menu actions, probably so their enabled state can follow the document like the other file actions do. That still needs a check.

Tests should pin down that actionExportText and actionImportText exist under those object names. They should also check that an import undoes in a single step and that pending edits are committed before an export.